The remote item record carries a raw Mode field that only the SFTP listing fills and nothing appears to need beyond building the rights string. I want that field gone so the item describes SFTP and FTP entries the same way, with the rights text unchanged.

Today ItemOf copies attributes.permissions into item.Mode. It then feeds item.Mode, together with whether the kind is Folder, into RightsFromMode to produce the "drwxr-xr-x" style Rights string. The TRemoteItem comment says Mode holds POSIX type and permission bits only when the server gives them, which is SFTP. FTP entries leave it at 0, so any reader of Mode would have to know where the item came from. Rights already carries the useful part for both protocols, so Mode is a half-filled duplicate.

The simplest fix is to pass attributes.permissions straight to RightsFromMode and drop the Mode member from the struct. I could instead fill Mode for FTP as well, but parsing a mode back out of listing text would only restate Rights. Before removing the member I still need to search the project for every reader of .Mode and move each one onto Rights or Kind. Item equality or copy code may also refer to the field. A test should pin down that an SFTP entry still gets the same Rights for both files and folders, for example a directory and a plain file with known permission bits. Kind still comes from KindOf, which this change leaves alone.